The simulated-arm unit tests use a fixture and test suite called simply `Arm`. That name is too generic: it probably collides with another `Arm` suite or type once these tests are built into the same test binary as other arm-related tests. Test registration can then fail, or the wrong fixture can get picked up. The simulator tests should have their own distinct, simulator-specific suite name so they can sit next to other arm tests without conflict. The behaviour and assertions of the tests stay exactly as they are.

The file defines a fixture, `struct Arm : ::testing::Test`. It holds a `sim::SimOptions o` and a start time `t0`. Its constructor sets two motors, 4096 pulses per rotation and a maximum speed of 1.0. Five `TEST_F` cases use this fixture. They cover speed-bounded position targets, brake and missing API control holding the joints, delayed calibration and init flags, clearable versus non-clearable emergency stops, and scripted motor errors and counts. None of these cases has anything wrong with what it checks. The only problem is the suite name `Arm`.

gtest builds a global registry keyed by suite name. If another translation unit in the same binary also declares `TEST_F(Arm, ...)` with a different fixture class, gtest rejects it at startup because all tests in a suite must share one fixture type. Two non-static `struct Arm` definitions in different files would also be an ODR problem. Both are probably what happens, or is about to happen, as more arm-related tests appear alongside `ArmModel`.

One alternative is to put the fixture in an anonymous namespace. That addresses the linkage side, but gtest would still see two different fixture types under the suite name `Arm`. So I rename the fixture to `SimArm`. The new name says it is the simulator arm, and the suite name matches it. Renaming the struct changes the constructor name as well, and every `TEST_F` in this file has to switch to the new name together. Leaving even one case on `Arm` would not compile, because `TEST_F` derives from the fixture its suite names and no `Arm` fixture remains in this file.

Nothing else in the fixture changes. The options, `t0` and the individual test bodies stay as they are, so the assertions keep their current meaning. Outside this file, any test filter or CI configuration that selects these cases by the `Arm.*` pattern still needs a look, because it would silently stop matching. The check is simply that the combined test binary starts without suite-registration errors. All five cases should then appear under the new suite name and still pass with unchanged expectations.